Swapping red and blue in a packed 24-bit DIB still runs one pixel at a time, while the quarter turn already has an SSSE3 path. That turn path carries its own private setup: its own x86 detection, its own CPU-feature check and its own stack-alignment attribute for 32-bit Windows. I want the red/blue swap to get a vectorised path on CPUs that have SSSE3, producing exactly the same bytes as today, including never touching bytes past the last whole pixel of a row. The SIMD setup should be shared so both places use one definition instead of copying it.

The turn file decides on its own whether it is built for x86. It pulls in immintrin.h and defines DIB_TURN_TILES. Its TurnTiles kernel carries target("ssse3") and force_align_arg_pointer, and the comment on that explains that 32-bit Windows keeps the stack aligned only to 4 bytes. TilesAvailable<B>() caches __builtin_cpu_supports("ssse3") in a function-local static and answers false for anything other than 3 or 4 bytes per pixel. Adding a second SSSE3 kernel for the red/blue swap would mean copying all of that. So I am moving it into a shared dib_simd.h that provides the DIB_SIMD guard, the DIB_SSSE3 attribute for kernels and a DibHasSsse3() runtime check. The alignment rationale should go with the attribute, since every kernel needs it, not just the turn.

In TurnQuarter the byte-size restriction that TilesAvailable used to carry moves into an `if constexpr (B == 3 || B == 4)` around the tile block. That also keeps TurnTiles from being instantiated for other sizes. The existing guards, n == 4 and low * B + 16 <= in.stride, stay exactly as they are. The scalar loop after the tile block stays as well, and it picks up from x whether the tile block ran or not.

For the swap, one 16-byte load holds five whole 3-byte pixels plus the first byte of a sixth. A pshufb mask that reverses bytes within each triple and leaves byte 15 in place swaps five pixels per store. The sixth pixel's first byte goes back unchanged and the next step handles it.

Bounds are the delicate part. Every load and store must stay inside the row's whole-pixel bytes. I only enter the kernel when pixels >= 6, so the first 16 bytes fit. The loop runs while x + 11 <= pixels, because the next load at pixel x + 5 needs pixels through x + 10 inside the row. After the loop there is one final store and the kernel answers x + 5. The scalar std::swap loop then finishes whatever is left.

I load the next block before storing the current one, so a load never waits on a half-overlapping store. `pixels` is already clamped to stride / 3, so shallow rows such as 8-bit DIBs with 8-byte rows still never get swapped past their last whole pixel.

The existing test covers only the shallow 8-bit case. I am widening it into a table of shapes with widths 6, 11 and 17, which cover the exact five-pixel boundaries and their tails. A negative height covers top-down rows. Each case checks every byte of the bits against the expected permutation of the original bytes, and also checks that padding and the final byte are left as they were.